The "Timers got behind; adjusting all into the future" message prints every time timers catch up. It appears at start-up, when loading the program and opening the window delay the first firing, and it floods the output when the machine stays behind. I want it printed only once the machine is actually running, and throttled to an occasional reminder.

Right now catch_up prints the message unconditionally and then sets got_behind and moves every periodic entry forward to its first expiry at or after now. Two cases make this noisy. The first is start-up: before anything has fired, any lateness comes from loading and window setup, not from the machine falling behind. The second is a machine that stays behind, which hits catch_up over and over. I'll keep got_behind and the rescheduling untouched so behaviour doesn't change, and gate only the print. I'll add a has_fired flag that fire_due sets just before invoking a callback. Then I'll print only if has_fired is true and either nothing has been reported yet or now minus last_report is at least report_interval. I'll set report_interval in the constructor to five times tick_frequency, alongside threshold.

The header comment on catch_up needs updating to describe the gating. A test should pin down four things. No message appears when catch-up happens before any entry fires, but got_behind is still set and entries still move. After a firing, the first catch-up prints. A second catch-up under five seconds later stays silent. One at or past the interval prints again.